When I choose a user preset from the preset menu or the preset box, or pick "user default", and the file can't be read, nothing tells me. The file may have been deleted, replaced, made unreadable or turned into something else since the list was built. The box still moves to the preset I picked, so it looks as if the preset loaded when the sound hasn't changed. Loading through the Load dialog fails silently in the same way. I want a failed load to show a "Load Preset" message saying why. The box should stay on the preset that was actually in use. Saves already report their failures this way.

Today `onUserDefaultItem`, `onUserPresetItem` and the user branches of `applyPresetBoxSelection` call `processorRef.loadPresetFile` and throw away its result. They then call `presetBox.setSelectedId` with the chosen id anyway. The user-default path only checks `existsAsFile` beforehand. That check can't catch a file that is unreadable, malformed or a pipe, and if the file is missing it skips the load but still selects id 1000. The dialog-driven load in the processor also ignores the result. So the box ends up claiming a preset that never took effect, and the user gets no word of it.

`loadPresetFile` already returns a result with `succeeded()`. I'll route every file load chosen from the menu or the box through one `loadChosenPreset (file, id)`. On success it calls `showChosenPreset (id)`. On failure it puts the box back and shows a "Load Preset" message built from `loadFailureMessage (result, file)`. Putting the box back needs something to put it back to, so the editor keeps a `shownPresetId`, starting at 0 for "none". `showChosenPreset` updates it on every successful choice, the factory ones included, so factory items and the factory branch of `applyPresetBoxSelection` go through it too. In `applyPresetBoxSelection` a failed load has to return early. Otherwise `presetPopupPending` gets set and the popup treats it as a successful choice. I'm not keeping the `existsAsFile` guard. A missing user-default file is as much a failure the user asked about as any other, and letting the load report it keeps the reason in one place.

The save path already has `showSaveFailure` and a `SaveFailureMessage` header. I'll widen both rather than add a parallel load version. The header becomes `PresetFailureMessages` with a save and a load message function. `showPresetFailure (title, message)` shows nothing when the message is empty, so the save and load callbacks can pass any result without checking success first. `loadPresetWithDialog` takes a callback so the Load button can report failures too. The result types move to `OutsideFiles`, and the editor header no longer includes `PresetFiles.h`.

Tests should list real user presets and then break them: delete one, make one unreadable, put a symlink pointing nowhere, and a FIFO. Choosing each from the menu and from the box should show a "Load Preset" window with the English lead and then the Japanese paragraph. The box should keep the previously shown id and the processor state should be unchanged. The save-failure tests need moving to the shared message helpers.